Several unit tests freeze incidental defaults rather than intended behaviour: a fresh tree node's empty, detached state, the config node factory's classes and default window coordinates, and a thread's address-derived default name. Drop these checks so the suite covers only behaviour we mean to keep.

Right now the tree-node test asserts that a default-constructed CLumTreeNode has type -1, an empty tag and value, and null child, sibling, parent and user-data pointers. The config-schema test walks types 0 to 9 through CreateNode, checks that BuildDefaultTree's typed getters are non-null, and pins coordinates such as MainDlg's nLeft of 300 and the world-clock nZone of -2. The thread test expects the name to be "T_" plus the object's address in hex, and the attribute values 100 and 65536. These read as snapshots of current values rather than contracts. Loosening the assertions would still tie the tests to those details, so I would delete the three tests outright instead of rewriting them.

In the thread test file, cinttypes and cstdio probably exist only for the snprintf and PRIxPTR call in that test, so I would drop those includes as well, after checking that nothing else in the file uses them. NamedBody is still used by the fifteen-character test, and ExpectLinked by the deletion test, so both helpers stay. The remaining tests keep covering sibling deletion versus unlink, world-clock persistence and the OS-visible thread name. No new assertions are needed; the suite only has to build and pass without the removed cases.